Settings keys are scattered as static members of whatever class first read them. There is KSTMoviePlayer::EnableConnectOnLoadKey, KSTPlayerWindowCloseConfirmation::SuppressCloseWindowWhilePlayingAlertKey, several on KSTPlayerWindowController, and so on. Tests and other code that only want to set a preference must include and depend on those heavy classes. The keys should live in one central, discoverable place per area, playback and UI, so that code referring to them does not drag in unrelated classes.

Right now this test sets the connect-on-load preference through KSTMoviePlayer::EnableConnectOnLoadKey in init(). It checks the persisted "suppress close alert" choice through KSTPlayerWindowCloseConfirmation::SuppressCloseWindowWhilePlayingAlertKey. The key names belong to the player and the confirmation class only by historical accident. I'm collecting the keys into playback-level and UI-level settings-key headers. The player window controller then reads RecentDocumentURLs and WebSiteURL from the UI set instead of its own members. The other window and app tests move to the new names at the same time. I could keep the old static members as aliases, but that would leave two spellings for each key. I'd rather remove them and update every caller.

In this file that means including KSTPlaybackSettingsKeys.h and KSTUISettingsKeys.h. It also means pointing the EnableConnectOnLoad setup and the SuppressCloseWindowWhilePlayingAlert comparison at them. The string values behind the keys must not change, or settings files already on disk would stop being read. The existing tests should keep passing unchanged in behaviour. The close-confirmation test still has to show that ticking the checkbox stores the suppress flag under the same key. Any remaining uses of the old member names elsewhere in the project still need a look before those members go away.